The program reads project, settings and sources files whole, and a user may name any file as one. Naming a FIFO makes it hang, naming a device such as /dev/zero never finishes, and a huge file fills the memory. Such files should be refused at once with a clear message. Lists of failed downloads can be arbitrarily long, or have no line breaks, and should be read in bounded memory. The redownload step should write only to tile-named files that are absent or regular, never through a symbolic link or to some unrelated file a list happens to name.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC, calls fstat, refuses only a directory (as EISDIR), reserves the reported size and reads 64 KiB chunks until read returns zero. The open of a FIFO blocks until a writer appears. A character device reports size zero and, like /dev/zero, may never reach an end. Nothing caps how many bytes are appended. ReadTextLines is documented as reading the file, so a long failed-downloads list is held whole as bytes and then as a vector of lines.

I will factor the open into a helper that adds O_NONBLOCK, so opening a FIFO returns at once; on a regular file the flag changes nothing. After fstat, anything that is not S_ISREG is refused: a directory keeps its EISDIR reason, and anything else gets "Not a regular file." ReadFileBytes keeps its interface but also refuses non-regular files. For user-named input files I add a 1 MiB bound, kInputFileLimit, with CheckInputFile for callers that only validate and ReadInputFile for callers that read. The size check at open is not enough, because a file can grow after fstat. The read loop therefore checks each chunk against the remaining room and throws "Larger than 1 MiB." mid-read, closing the descriptor on the way out. For the failed list, I do not put a whole-file cap on a list, since it can legitimately be long. Instead, TextLineReader keeps one line and a buffer. It truncates an overlong line to maxLineBytes and reports that through LineTooLong. It carries an afterCr_ flag so that a CR LF split across two reads still counts as one break. The redownload code can then skip a line over its 8 KiB record limit.

For writes, IsAbsentOrRegularFile uses lstat, so a symlink, even a dangling one, counts as neither absent nor regular. It returns true only on ENOENT or S_ISREG. The redownload code will combine it with a tile-name check and a control-character check. The header comment and the ReadFileBytes comment need updating to describe the new entry points.

Tests should check several things. A file of exactly the limit reads in full, and one byte more fails with the exact message from both ReadInputFile and CheckInputFile. A FIFO and /dev/zero are refused with "Not a regular file." by ReadInputFile, ReadFileBytes and the reader's constructor. A missing file errors. IsAbsentOrRegularFile accepts a regular file and a missing path and rejects a link, a dangling link, a FIFO and the folder itself. TextLineReader must match SplitTextLines on edge texts such as an empty file, a lone line, mixed CR, LF and CR LF, a CR LF landing right at a 64 KiB read boundary, and lines over 64 KiB. Rewind should reproduce the same lines.